When someone deletes a transaction in QuickBooks that is dated inside the already-valued period, the next open cannot tell which day it belonged to. QuickBooks keeps a deleted transaction's number and times but not its date. The sales-side transactions read day by day also need their dates kept. That way a late deletion can be reported with its date and the stale FIFO values rewound from that day.

`retrieveDayTxns` queries each day's invoices, sales receipts, credit memos, inventory adjustments and builds and adds them to the day's list. It logs them and keeps nothing once the run ends. For a deleted transaction, QuickBooks gives back the TxnID but no date. So the record of transactions the runs read has to take in every kind the valuation reads, tagged with its TxnDelType. `runValuation` feeds the purchase-side lists and the period-wide adjustment and build lists into `recordSeen`. The per-day sales lists have to go in here too, under the same type strings used elsewhere ("Invoice", "SalesReceipt", "CreditMemo", "InventoryAdjustment", "BuildAssembly"). Those strings have to match for lookups to work.

Adjustments and builds are probably recorded twice, once from the period query and once per day. If so, `recordSeen` should overwrite the entry by TxnID rather than duplicate it. A null list, such as a query that returned nothing, also needs checking in `recordSeen`. A test should run a valuation, delete an invoice dated inside the valued period, and confirm the open-time warning gives its date.